Toggling dynamic variables from a diagram window always redraws the diagram first and only then shows or hides the main window's dynamic-variable bars and panels. The port events window needs the opposite order: the main window's bars set before its redraw. Other diagram windows keep the current order.

Right now DynamicVariClick flips m.DynamicVariablesShown, calls clearAndDraw(), and then, if program_.mainForm exists, sets the visibility of SBDynVar 1 through 4 and Panels 7, 8 and 9 to match the flag. That order suits most diagram windows. The port events window, which I can tell apart by layout_.asksPositions, should update the main window's bars before it draws.

I'll move the main-window update into a small local lambda that captures this and m and returns early when mainForm is null. Then I call it either before or after clearAndDraw() depending on layout_.asksPositions. This keeps one copy of the visibility loop instead of two, and the null-main-window case behaves as it does now.

A test should toggle the option in both window kinds and check when the main form's bars and panels change relative to the redraw. The shared test harness probably needs the gtest include for that.